Two downloads that arrive with the same suggested file name now collide in the caches folder. The second one replaces the first, and it can fail when the earlier file cannot be removed. This can happen even while the first download is still waiting for the user to save it. Each finished download should keep its own file until its receiver is done with it. The receiver should then be able to drop the file cleanly without leaving clutter behind.

Today `downloadFileWithUrl` streams into a temporary file. On success it builds the final path as the caches folder plus the sanitized suggested name. If something already exists at that path it removes it, and it reports CannotWrite if that removal fails. It then renames the temporary file over it. So a transcript or record download that is finished but not yet saved can be destroyed by a later download of the same name. The receivers then hold a path that points at the wrong bytes, or at nothing. Adding a counter suffix to the name is an option, but it would change the file name the user sees when saving. I would rather give every finished download a unique folder of its own, created from a fixed prefix through a temporary-directory template. The plain name stays, and the folder is kept only once the rename succeeds.

Receivers then need a way to remove both the file and its folder, and they may call it from a worker thread as well as the main one. So I am adding a static removal call to the header. It deletes the file and removes the parent folder only when that folder's name carries the prefix, so a stray path never takes out the caches folder itself. Callers that now use `QFile::remove` on downloads (the transcription save path and the record save worker) switch to it. The save worker should also drop the download after writing, whether or not the write succeeded. A test should pin down that two same-named downloads get distinct paths that both survive, and that removal leaves no folder behind.